Callers of the rendering-spec accessors can drop the HRESULT without any warning. They then read an output mode that may never have been written, or a failed set goes unnoticed. We want the compiler to flag every call whose result is ignored. That way failures are either handled or ignored on purpose.

KORIVrcRenderingSpec declares four pure virtuals: GetRenderingMode, SetRenderingMode, GetMirrorMode and SetMirrorMode. Each returns an HRESULT that nothing forces a caller to look at. A Get that fails leaves the out-parameter as it was, so a caller that drops the status can act on garbage. Marking each one [[nodiscard]] turns that into a compile-time warning. A runtime check or a wrapper returning an optional would push callers onto a new API shape. The attribute keeps the signatures and ABI as they are, and it matches the sweep applied to the factory, document and DOM interfaces.

The real work is at the call sites. Any place that now casts to (void) or just calls and moves on has to check the result or discard it on purpose, with a stated reason, through the KORIgnoreResult helper the configure code is moving to. Implementations of the interface need a look so that overrides also carry the attribute. A test should build with warnings-as-errors to prove no call site ignores the result by accident.